The ticker list reader always stops at a fixed first megabyte, so a test of that cap has to build and read a megabyte-long buffer. Callers, tests among them, should be able to give a smaller cap. The program's own reads should still stop at the first megabyte.

Right now readTickerList reads the device in parts of at most 4096 bytes until it has kMaxTickerListBytes, a file-local constant of 1 << 20, or until a read comes back empty. The only way to test the cut at the cap is to pad a buffer out to a megabyte. I will give the function a maxBytes parameter and use it in both the loop condition and the size of each part. The constant moves into the header as TickerListMaxBytes and becomes the parameter's default, so existing callers keep reading the first megabyte without any change.

The header comment should say that at most the first maxBytes are read. The parameter is preferable to a test-only hook because the loop already treats the cap as a single value. The test should use a cap a little above one 4096-byte part, around 5000, so the reading spans two parts and the last part is trimmed to fit. It should check that a name split across the cap is dropped for lacking a ticker, that the buffer's position ends exactly at the cap, and that the default is still 1 << 20.